When a conversion batch gets two sources that map to the same result, for example A.vsmp and A.VSMP in one folder, or one folder reached through a link or through "..", the second conversion silently replaces the result the batch has just written. The wanted behaviour is that the second source fails with an error naming the first, and the first's result is kept. `vektora-cli convert --dry-run` should report those sources as failures and exit with the failure status, so that a preview matches what the real run would do. The help text should describe both.

Today DryRun in the CLI prints "source -> result" for every input and, after listing them, returns kExitOk. The real run goes through CTranscodeMulti and CTranscodeFileByFile, which compute each result path with S_GetResultPath or S_GetOutputPath and convert without checking whether an earlier input in the same batch already claimed that path. On a case-insensitive filesystem, or through a symlink or "k/sub/../", two different source strings resolve to one output file, and the later one overwrites the earlier. Comparing the strings is not enough. The paths need resolving the way the filesystem sees them, which is why I use FileSystem::Fix_GetResolvedName and key a map on the resolved name.

I add one shared planner, CTranscodeMulti::S_FindSameResults. It returns, for each index, the index of the first earlier result with the same resolved name, or -1. S_GetSameResultText builds the message, "Same result as '<first>'". Both batch classes run the planner up front. CTranscodeMulti runs it after the vsmp3 folders are created, so that the resolution reflects the real directories. When a duplicate's turn comes, its conversion is not started, and it fails as eFileError. CTranscodeFileByFile has no m_batch in that case, so FileDone has to take its text from a stored string. The dry run calls the same planner on S_GetResultPath results. It prints each duplicate through PrintError with the same "File error: Same result as ..." wording, skips it in the listing and returns kExitFailed. Empty paths, and names that resolve to nothing, are ignored rather than being matched against each other.

The dry run can't create the folders, so the resolution of a result whose folder does not exist yet probably differs from a real run. That needs a look. Tests should cover three cases: names that differ only in case, the same folder through a link, and the same folder through "..". In each, the batch stops with eFileError and the exact message, the first result stays converted, and later files are not written. The planner should also return the right indices for a mixed list with duplicates and empty entries, and an empty vector for an empty list.